The executor has no deferred path for instanced meshes. Rectangle geometry already batches consecutive compatible ranges into a single pending draw, but repeated instanced draws of one shared mesh cannot be merged that way. We want consecutive instanced draws with the same constants, buffers, instance buffer and index format to combine into one instanced draw with the summed instance count. Anything different should flush the pending draw first, so that draw call counts stay low.

Today AppendGeometryRanges walks a record's ranges and either extends the pending draw or flushes it through FlushPendingDraw and replaces it. That only covers plain geometry. Nothing lets a record say "draw this shared mesh N more times". I'll add an InstancedMesh description (vertex buffer, index buffer, index count, index format) and a function that follows the same pattern for each PageRange. A range continues the pending draw only when all of these match: both constant buffers, the mesh's vertex and index buffers, the range's VertexBufferId as the instance buffer, and the index format. The pending vertex buffer must also be valid, so the default-empty PendingDraw never counts as a match. A matching range just adds `instances` to InstanceCount. Otherwise I flush if something real is pending, reset to a fresh PendingDraw, and fill it from the mesh and range. FirstIndex takes the range's FirstVertex, which here means the first instance, and I'll comment that.

I'm reusing PendingDraw and FlushPendingDraw rather than adding a separate instanced queue. That way instanced and rectangle draws still flush each other in order. The flush path probably needs to check that it issues DrawInstanced when InstanceCount is set, so I'll look at that. The test should allocate one record, copy it, and append 2 and then 3 instances with no draw issued yet. A record with different PS constants should force out "DrawInstanced 12 5 0", and a final flush should give "DrawInstanced 12 1 0".